The remedy browser windows still expose their controls under opaque form-designer names such as ListBox1, ListBox3, EdP, EdRime, EdDist, BBricerca, LabOltre and Button1. In tests and other callers, nothing in these names says which list, edit or button is meant. Callers have to reread the form to learn that ListBox3 holds the search results or that EdRime shows the chosen remedy. The controls should be reachable under descriptive names, and every test that drives these windows should read clearly and go on exercising the same behaviour.

Today the symptom, remedy, multi-symptom and compound-therapy browsers all expose their controls under names like ListBox1, ListBox3 and BBricerca. The per-slot edits are EdP and EdD, and the per-slot buttons are SB. The debility and principles windows do the same with EdTot, EdPianeta, BBRicerca and Button1. In this test, each modal handler clicks a line in ListBox1 and, where the window has one, presses BBricerca. It then reads EdP[1], EdRime or ListBox3, and nothing in those names tells a reader what the control is for.

I am renaming the public members to say what they are. The list the user picks from becomes choiceList in the symptom and remedy browsers, and vocabularyList in the two search windows. ListBox3 in those search windows becomes resultList. BBricerca becomes searchButton, and EdP becomes remedyEdits. The single edit that echoes the chosen entry becomes Chosen in both the symptom and remedy browsers, so EdDist and EdRime share one name. I could hide the controls behind accessor methods instead, but that would be a much larger change to the window classes for no real gain. Renaming the fields keeps the tests as thin as they are now.

The members have to be renamed consistently in the window classes, along with every test that touches them. That covers the entry-form tests, the own-data test, the debility and principles tests, and the helper that presses the generate button. Production code that refers to these members probably needs a check too. The dialog lookup keys FoSintom1, FoRimed, FoRicCom and FoTerCom remain, and the main-window button names such as BBSintomi also remain, so the modal handlers still find their dialogs. The assertions should not change in substance: "Hoest" still selects a line, the search still fills the result list, and the seen strings still match what they did before.